Several tests poll for a condition with their own hand-written loops: deadline timers, elapsed clocks, sleeps or event processing. Each copy differs slightly, which makes them harder to read and keep consistent. They should all wait for a condition in one shared, uniform way.

In this file, HandlerRig::waitForTimer builds a QDeadlineTimer of 10000 ms. Until it expires, it calls QApplication::processEvents with a 20 ms slice while handlers.TimerDoubleClick() is still active. Then it returns whether the timer has stopped. Other tests repeat the same shape with small differences. One uses QElapsedTimer plus QThread::msleep, another uses processEvents, and each repeats the condition in a final check. I want one helper, waitUntil in support/WaitUntil.h under gwtest. It takes a predicate and a timeout and returns whether the predicate came true. Each caller then shrinks to a single expression.

The helper must keep processing events while it polls. This waiter depends on the Qt timer firing through the event loop, so a plain sleep loop would never see it go inactive. It must also check the predicate one last time after the deadline, so a condition that becomes true late still counts. Here the 10000 ms timeout stays the same. A test should pin down that waitForTimer still returns true once the double-click timer runs out. The QDeadlineTimer include is probably now unused here and needs a look.